The results screen tests carry a lot of repetition. Two tests check the same "SWR above 20" warning for two inputs, and both are driven through a separate helper function that takes the fixture. Many more tests wrap each screen run in an empty try/catch that swallows the end of the scripted keys. This noise hides what each test is checking and invites copy-and-paste drift. Other test files are getting the same cleanup. The wanted result is shorter, table-style tests that check exactly the same behaviour, including the exact-twenty boundary, with no loss of coverage.

Two tests now cover the high-SWR warning. `AnEstimatedSwrAboveTwentyShowsTheWarningInstead` loads a cable with k0 "1.1" and a shack SWR of 5.5, and expects "21". `AnEstimatedSwrOfExactlyTwentyShowsTheWarning` finds a k0 through `LossGivingExactlyTwenty`, confirms that `ComputeLosses` gives a realSwr of exactly 20.0f at shack SWR 2.2, and expects "20". Both finish in `ExpectWarning`, a free function that takes the fixture by reference only to call `Line`. That function exists only because the check is shared. If the two inputs become rows of one table, the six line expectations can sit inline and the helper can go.

I will make a single test with a small `Case` struct holding k0, shackSwr and the number to show. The test loops over the cases, loads, sets lengthFt to 100, and runs. The boundary precondition still matters: if `ComputeLosses` ever stops landing on exactly 20 for that k0, the "20" row no longer tests the `>=` edge and passes for the wrong reason. So I keep it as an ASSERT on the second row before the loop, parsing k0 with `std::stof`. The old ASSERT that k0 is not empty goes away. If `LossGivingExactlyTwenty` returns "", `stof` probably throws, and the test framework would report that as a failure rather than a pass. That is a cruder message than before, and I should confirm it is acceptable.

Because the fixture is reused across iterations, each row must set everything it depends on. Load replaces the catalog, and lengthFt and shackSwr are assigned every time, so nothing carries over from the first row. The EXPECTs do not stream the case out. The first line already contains the shown number, so a failure there identifies the row. Failures on the shared lines would not, and I could add the number to those messages if that seems worth it.

The second repetition is the `try { Run(...) } catch (const ScriptExhausted&) {}` pattern. It appears in the type-list, part-list, thirty-part, long-type and single-record tests. Those tests deliberately let the screen wait for more keys than the script gives, then inspect what was drawn. I will route each of them through a shared `UntilKeysRunOut` helper that takes a lambda, matching its use in the band menu test. I still need to check where that helper lives and that it catches only `ScriptExhausted`, so that real exceptions still fail the test. In the long-type test there are two such runs inside the per-length loop, and both convert the same way. The trailing comments on key meanings stay attached to their calls.

Catching only the end-of-script exception is the point: it must not turn a crash into a pass. A lambda capturing by reference keeps access to the fixture's `Run` and local vectors without changing any call. The Picture, Text, lists and Screen assertions after each run stay as they are.

A test should pin down several things. The warning text for both the 21 and the exact-20 rows must still appear on lines 10, 11, 14, 15, 16 and 18. The boundary precondition must hold before any row runs. Every test that used the empty catch must still see the same screen after the keys run out.